The row store still offers a way to decode every field up front, meant for rows read on one thread and looked at on another, and a size estimate that counts every text as if it had already been decoded. Both work against decoding fields only when they are first read. Fields should be decoded on demand only, and the store should no longer offer either of these.

Today `value()` decodes a cell the first time it is read, stores the result in `m_decoded`, and records its index in `cell.decoded`. A second read of a text then reuses that result instead of converting again. `decodeAll()` skips that laziness. It reserves room for every cell and, from a const method, fills `m_decoded` for each held cell not yet decoded, so the whole store carries a decoded copy. `footprint()` assumes that worst case: three times the byte capacity plus, for each cell slot, a `Cell` and a `QVariant`. Once the cross-thread handoff no longer needs every field decoded before the rows move, both members only invite full decoding or overstated memory accounting. I am removing them rather than keeping them around unused. `bytes()`, `held()` and `value()` stay as they are, and I am trimming the `value()` comment so it no longer says a kept result is read again and again.

Every caller of `decodeAll()` and `footprint()` elsewhere in the project still needs a look. Code that hands rows to another thread has to either read them on the thread that owns the store or add its own synchronisation around `value()`, because a first read still writes to the store's mutable state. Any memory budget built on `footprint()` probably needs to move to `bytes()` or a figure of its own. Tests should check that a field is decoded once and that a repeated `value()` gives the same result. They should also check that a cell that is not held reports false from `held()`, and that `badText` is set for text that is not valid UTF-8.